When a test drops root and runs its body in a forked child, failure messages the child prints can go missing, and buffered parent output may show up twice. Tests should keep seeing the child's failures. There should be one place in the unprivileged support for running a body without root, with one consistent status code.

Today RunUnprivileged forks and the child calls ::_exit with the result of body() straight away. _exit skips stdio flushing, so anything the child wrote to a buffered stream is dropped. That probably includes GoogleTest failure text when stdout is a pipe. Output the parent had buffered before the fork is also copied into the child. I flush all streams with std::fflush(nullptr) before forking and again in the child before _exit. I keep _exit rather than exit because the exit handlers belong to the parent's test run. I want only the buffers flushed, not the atexit teardown run twice.

The tests include a separate WithoutRoot header. At least one assertion message in them says 125, while kNotUnprivileged here is 126. I add RunWithoutRoot next to RunUnprivileged. It takes AsUnprivilegedUser(); if that gives no usable callable, it returns kNotUnprivileged instead of forking. The test files switch their include to Unprivileged.h, and the settings test's message changes to say 126. Whether the old header can be deleted still needs a look. The body still returns testing::Test::HasFailure() to pass failures on. A useful test is a child that records a failure: its message should appear, and the status should be non-zero.